The classic run module publicly exports two overloads that turn a run's settings into the core's inversion settings. The sample code keeps its own private copy of the same field mapping into the public Settings type. There should be one owner for turning classic settings into other forms, and classic's header should not advertise helpers it does not need to expose.

Right now the classic run header declares inversion_settings taking RunSettings plus a SearchRecord, and a second overload taking a ClassicRun. The definitions sit at the end of the classic namespace. Separately, the sample code has a file-local settings_of that copies mode, ntrial, ipct, iseed and maxit into Settings and builds SearchAxes from the record's sigma1/sigma3 azimuth and plunge and ratio. That makes two hand-written copies of nearly the same field mapping, and they can drift apart. I am moving the Settings conversion into a shared api/settings_conversion.h as api::settings_of. Sample::from_classic keeps passing an empty SearchRecord when there are no records, so that path behaves as before. In the classic file I am keeping the RunSettings-and-record version of inversion_settings, but only in the anonymous namespace and defined above its uses, with its comment moved along. I am dropping the ClassicRun overload.

Other callers of the public overloads probably exist, perhaps in tests or the CLI. Those still need a look and will need to move to the new conversion header or build the settings some other way. A test should check that the conversion maps every field. In particular it should confirm that iseed becomes seed and maxit becomes max_steps or maxit, and that the record's axes arrive unchanged, including the default record.